The stream open, close and teardown handlers have become hard to follow and risky to edit. A failed open undoes its work through several early returns, each deciding separately which stream index to leave and whether to give back the instance. Close and teardown each repeat the same sequence for ending an open stream. Several request handlers also lack the paged-code assertion the rest of the driver uses. I want this reorganised with no change in behaviour. A failed open must still free its instance so the next open succeeds, and a stream that was already open must stay open.

Today `OpenStream` stores the requested stream number into `streamIndex` early, then fails in several ways. Each failure handles `streamIndex` itself. A bad stream number, format or size restores 0 if a stream was already open and -1 otherwise. The instance-limit check returns without touching it, which leaves 0 because that check is only reached when n is 0. A specifier mismatch or a `SetStreamFormat` failure stores -1. Once the instance has been counted and `streamObject` set, any later failure falls through to a shared tail. That covers choosing the alternate, allocating capture resources and creating the thread. The tail calls `ReleaseStreamInstance`, clears `streamObject` and stores -1. The rules are all correct, but they are spread out and hard to check.

I want one exit. A local `indexOnFailure` holds what a failed open leaves, with -1 as the default. The instance-limit path sets it to 0, and the bad-parameter path sets it to 0 or -1 depending on `alreadyOpen`. A flag `instanceTaken` records whether the instance count was raised. At `Exit`, a failed status gives back the instance only if it was taken, then stores the failure index. This is C++, and a `goto` may not jump over initialised declarations. So `info`, `alreadyOpen` and the thread handle have to be declared at the top. `info` then gets computed before the `closing` store. That should be harmless, since `ValidatedVideoInfo` probably only reads the open format, but I'll confirm it. `alreadyOpen` still reads the index before the new number is stored. `ZwClose` stays on the success path only.

Close and teardown both stop the FrameWorker, clear `streamObject` and `masterClock`, and release the instance. I'll pull that into one helper that returns whether the instance was released, so each caller can still act on that result. The two paths differ in how they stop capture. Close calls `StopCapture`, which also disables the bridge. Teardown only sets the stream state to stop and stops transfers. So I'll split the transfer-stopping half of `StopCapture` into its own `HaltCapture`, have `StopCapture` call it, and have teardown call it in place of the inline copy. An alternative is to let teardown call `StopCapture` too. I'm avoiding that because it would send a bridge command during teardown, which it doesn't do today. Teardown keeps ignoring the result as before, and close still takes its status from `StopCapture` and then `SelectAlternateSetting`.

`HandleCloseStream` has an early return for the session-released and no-session cases. I'll fold that into one condition around the real work, and the success status and completion stay the same. `TearDownStream` keeps returning success and storing -1 whether or not the stream was open.

I'm adding `PAGED_CODE()` to the open, close and set-state handlers, and to the similar handlers elsewhere. This is only right if stream class really calls them at PASSIVE_LEVEL. I still need to check that for each one, particularly set-state and power-state. Otherwise the assertion would fire under the checker.

Tests should pin the index and instance count after every kind of open failure. A bad size while already open leaves 0, and while closed leaves -1. Hitting the instance limit leaves 0 with the count unchanged. A wrong specifier or a format failure leaves -1 with no instance taken. Failing at the alternate, the resources or the thread gives back the instance, so a later open succeeds. Close after uninitialisation should still return success. Teardown of an open stream should set `Srb->Status` once the instance is released, and should never disable the bridge. All of this should run under Driver Verifier so the new assertions get exercised.